The per-channel statistics window (統計) gets redrawn in full on every tick: the figures text, the histogram, the trend plot and the Allan deviation plot. At high capture rates, or with several windows open, this uses a lot of CPU and makes the panel feel sluggish. The figures are also one block of text that shifts as values change and is hard to read or check. The figures should still update at every tick. The plots should redraw at a calmer, bounded rate and always show the latest state. A hidden or minimised window should cost nothing and be current again as soon as it is shown.

Today `Refresh` redraws everything on each call. The panel's `RefreshStatistics` calls it at every tick, but only for a visible window, so a hidden window silently falls behind. In `StatsBtn_Click` the refresh runs after `show()`. The figures live in a single `Figures` label whose text is tab- and newline-joined. Tests then search that text for substrings such as "mean\t0.0010000000 s\n", which is fragile. Rebuilding the three QCustomPlots every tick is the costly part, the Allan deviation and a long trend series most of all. The figures cost almost nothing.

My plan is to separate the two. `Refresh` stores `tenths_per_tick` and `display_mode`, writes the figures straight away, and marks every plot as due in a bitmask. A QTimer, `PlotTimer`, then draws one due plot per turn, rotating through histogram, trend and Allan with `next_plot_`. Each turn is a third of `kPlotPeriodMs`, so any single plot is drawn at most once per period and the cost is spread rather than bunched. A refresh that arrives while the timer is running only sets bits, so the latest state is drawn at that plot's next turn and no intermediate states pile up.

I considered simply throttling `Refresh` in the panel. I rejected it because it would also delay the figures, and the panel would have to track timing for each window. Keeping the policy inside the window keeps `DevForm` simple. The panel now calls `Refresh` whenever the window exists and `body_` is set, and the window decides whether it can draw. `Drawable()` means visible and not minimised. When the window cannot draw, it records `figures_due_` and leaves the plot bits set. It catches up in `showEvent` and in `changeEvent` when it is un-minimised. `StatsBtn_Click` therefore refreshes before `show()`, so the first paint already has current data.

The figures become one fixed-size value label per entry, indexed by a `Figure` enum, in `Values`. Fixed sizes mean a changed value repaints only that label and never triggers a relayout, and tests can read each value exactly. A shared `Scale`, computed once per draw by `ScaleFor`, carries the unit name, the decimals, seconds per tick and the unit's amount per tick. `AllanNote` now also states how far the Allan deviation reaches. Other concerns include a plot range of a single value, which needs padding so it still has height, and Clear or a new start, which must make every plot due again. Once nothing is due the timer should stop, so an idle window does not keep waking up.

Tests should check that each figure shows its exact text after a tick, for example count, mean "0.0010000000 s" and frequency "1000.000000 Hz". They should use a second channel at 3000 Hz whose intervals jitter between 3333 and 3334 ticks. They should check that the plots gain points within a few plot periods by running the event loop until done. They should also check that a hidden window, once shown again, catches up to the current state.